The test for whether a text fits on one line of the font's own glyphs is written twice, once in RowDrawing::measure and once in BookRowDelegate::textHeight. The two copies can drift apart and give different row heights for the same text. The test should live in one place, with one answer for both callers.

Today RowDrawing exposes drawnByFontAlone, which checks each non-Latin-1 character against the font without fallbacks via QRawFont. Each caller then builds the rest of the test itself. RowDrawing::measure checks for a QChar::LineSeparator, calls drawnByFontAlone and takes horizontalAdvance. BookRowDelegate::textHeight repeats all three steps and turns the result into -1 for "no one-line width". The duplication is the problem. If one caller gains a condition the other lacks, a cached row height and a drawn height disagree.

I'll give RowDrawing a static oneLineWidth(shown, font, metrics) that returns std::optional<qreal>. It returns nothing when the text has a line break or a character the font lacks, and the advance otherwise. Taking the metrics as a parameter lets measure reuse its own QFontMetricsF. drawnByFontAlone becomes a file-local helper, since no caller needs it alone. The delegate stores value_or(-1), so its Measure comment should point at the new function. Returning optional rather than a sentinel keeps -1 inside the delegate's cache. A test should pin that a text with a line separator, or one with Japanese in a Latin font, yields no width, and that plain Latin text yields horizontalAdvance.